The clonality report's Fis for ramets and genets builds each sub-table as a complete block of genotype codes before estimating. On SNP-scale data that block can take tens of megabytes. Fis should come out exactly the same without the whole code table ever being held in memory.

Today the clonality code's InputOfRows copies every row's allele pairs into a full EngineInput.codes array of loci × individuals entries. It then hands that array to FisOf, which calls EvaluateFis. The engine itself already reads one locus at a time: CountAlleles takes the column at locus × n of input.codes. So the full array is only there to satisfy the interface, and nothing about the arithmetic needs it. I'll pull the per-locus loop into a template that gets its column from a callable. EvaluateFis feeds it pointers into codes. A new EvaluateFisByColumn fills one reused buffer of `individuals` entries through a std::function, so no second copy of the estimator exists.

A plain column callback can't get through CheckEngineInput, because it insists that codes.size() equals loci × individuals. I'll split that into a shape-only check that still checks population ends and dimensions. The out-of-range allele guard (first or second below 0 or above 999) moves inside the callback and still throws an InternalError there. Tests should pin down that EvaluateFisByColumn is bit-identical to EvaluateFis on the same table. They should cover one population and multiple populations, and a case where the estimator fails and returns no value.